The Win32 editor tests wait a fixed 100ms after each batch of companion-client frames before checking what the editor shows. That makes them slow and flaky on loaded machines. They should wait only as long as the expected result needs, and no longer.

Right now fromCompanion sends each body as a frame, calls tessel.sync so the processor and controller have handled them, and then calls runFor(100ms). That pause is a guess about how long the editor's timer takes to run the controller's posted view updates. On a slow machine it may be too short, and on a normal one it wastes time. The X11 variant is getting a runTimersOnce call in its place. Here, though, the callers already poll for what they expect to see, probably through runUntil on pixels. So I can just drop the pause, import only runUntil, and document that the next timer tick runs every post.

The contract then rests on each caller waiting for its visible result. Any caller that checks state right after fromCompanion without polling would break, so those call sites still need a look. A test should pin down that a companion frame eventually shows up in the editor within runUntil's timeout, with no fixed sleep before it.